The real-time charts in the chart dialog, for heave, linear acceleration, angles and angular rate, do work on every replot that adds nothing to what is drawn. They lay out legend entries for a legend that is never shown. They also keep a separate overlay buffer and blend it over each repaint, though that overlay only holds a zoom rectangle while one is being dragged. Replots should be cheaper, and the plots must look the same to the user, pixel for pixel, as they do with the library's defaults.

Each of the four ZoomWindowPlot widgets is set up in DialogChart::SetupPlot with QCustomPlot's defaults. Every added graph is put into the legend automatically. The "overlay" layer runs in buffered mode, so it gets its own paint buffer that is drawn on top at every repaint. The legend is hidden, so measuring its items is wasted work. The overlay is empty except while a zoom rectangle is being dragged. Both costs come at the replot rate, across four plots.

I'll loop over the four plots before their graphs are added. In that loop I turn off setAutoAddPlottableToLegend, clear any legend items already there, and switch the overlay layer to lmLogical, guarding in case the layer is missing. Logical mode draws the overlay into the buffer of the layer below it instead of a separate one. Doing this once at setup is simpler than removing legend items after each graph is added. It also covers graphs added later through addGraphs.

The thing to pin down is that the look does not change. The test builds a chart with all curves, shows it, and feeds it a run of samples. For each plot it forces an immediate replot and grabs an image. It then checks that the legend has zero items and the overlay mode is lmLogical. Next it restores the defaults on the same plot by putting every graph back in the legend and setting the overlay to lmBuffered. It grabs again and requires the two images to match exactly. The same data and the same plot are used, so any difference comes from the shortcuts alone. An overlay that is empty while no zoom is being dragged should leave the image unchanged.